Several update routines each spell out the manifest file names ("Verzije.txt", "VerzijeU.txt") and the remote support program ("TeamViewerQS.exe") on their own. One shared definition is wanted, so the download, preparation and planning steps cannot drift apart and all look for the same files.

Right now the download routine keeps its own kVerzije, kVerzijeU and kTeamViewer in an anonymous namespace. PripremiVerzijaTXT and NapraviRsŠtoTrebaAžurirati each keep their own kVerzije too. If one copy is renamed, the steps that fetch, copy and read the manifest will quietly look for different files. This header already holds the shared installation constants kFixedInstallComputer and kFixedInstallFolder, and every one of those units works with the folders it derives. So it is the natural place for inline const QString definitions of the manifest, the second manifest and the remote support program, each with a short comment on where it lives.

A shared helper that builds the full path is another option, but callers join these names to different folders: the staging folder, updateFolder, installFolder, and a typed network folder. So plain names are the better fit.

Each local copy then goes away and its callers switch to the shared name. The preparation unit already uses a kRemoteSupportProgram, and I still need to check where that comes from today. The log and message texts that spell "Verzije.txt" inside them stay as they are, because they are prose. While touching these lines I also rewrap them to the narrower width.

A test should pin down that the downloads still request exactly the same names, and that the paths built from each folder plus the manifest name are unchanged.